When a WMF file is cut short, reading it fails with the same flag value as a file that has a damaged record at a known byte. A truncated file should instead carry the flag value a non-WMF file gets, so callers treat truncation that way.

ReadWmfFile runs WalkWmf over the bytes and turns each verdict into a WmfFailure. That is a message plus a bool. notMetafile sets the bool to false. badRecord sets it to true and puts walk.at into the message as a byte position. endsEarly also sets it to true today, with the plain message "the WMF file is cut short" and no position. I still need to check what callers do with that bool. Because true goes with the one failure that has a known byte and false with the others, the flag probably marks a fault at a specific record. A truncated file has no such record, so it belongs with notMetafile.

The fix is to flip that one value and keep the message as it is. I don't want a new verdict or a third state, since the existing two values already cover the split. The bit of the renderer that builds CPoint with braces instead of parentheses looks like a style cleanup and doesn't touch this. A test should feed a header followed by a record cut off mid-way. It should check the message and that the flag is false. It should also check that a damaged record still reports true along with its byte offset.